The Python diff_json binding consumes both parsed documents to build a diff, turns that diff into a value tree, and only then serialises it to JSON. This builds intermediate structures just to throw them away. The same JSON text should come straight from the two documents, so large diffs are cheaper in time and memory.

Today diff_json parses text_a and text_b through diffed_document and moves both Objects into Kirv::diff. diff_to_value then moves the resulting DiffResult into a Value, and to_json writes that Value out. Only after that is the string copied into a Python object. Every changed and unchanged value passes through two owned structures before any text exists. I'll switch to a writer, diff_to_json, that takes the two documents by const reference and leaves them untouched. Its output must match the canonical text of diff_to_value(diff_documents(first, second)) byte for byte, since callers of diff_json must see no difference.

I'll put the documents in an inner scope so they are destroyed before string_to_py copies the text, which keeps peak memory down as the old comment intended. Losses still flow through with_losses, and strict mode behaves as before. A test should compare diff_json output against the old path for added, removed, changed and unchanged keys, including nested and dotted keys. It should also check that loss reports and strict failures still come out.